When the image parser reads a `proc` line in the METADATA block, it always hands the declaration straight to the built-in procedure registration. Nothing can step in first to watch or redirect these registrations. The runtime now keeps native state, and its tests run proc lines against libc. Both need to decide how each declared procedure is registered. The parser should allow this without changing its default behaviour.

Today `parse_metadata` matches the convention token against "stdcall" and "cdecl". For either one it calls `register_proc` directly, passing `prog.procs`, the library, the name, the return type character, the argument string ("n" becomes empty), the convention and the late flag. Any other convention, such as fastcall, is skipped. Because the call is fixed, a caller that wants to capture or replace registration has no way in, short of changing the parser.

I'll add a file-local function pointer `g_register_proc` that starts as nullptr. An exported `set_proc_registrar` sets it, and the call site falls back to `register_proc` while it is null. That keeps existing callers unchanged and avoids threading a callback through `ParseState` or `parse_image`. The arguments stay exactly the same, so an installed registrar sees the same inputs. A global is process-wide state, so passing nullptr resets to the default. A test should install a recording registrar and check that only the stdcall and cdecl lines reach it, with the right late flag and an empty signature for "n". It should also check that resetting restores the default. The `ProcRegistrar` type probably needs declaring in the header.